The save-rights test checks that a save refuses a clerk who has lost the right, or whose user was disabled or deleted in the meantime. It covers many screens, including the room-upgrade window, which re-prices a stay's charges. The RUV computation window also re-prices charges when it saves, but the test does not cover it. That leaves a re-pricing save path unchecked for these refusals. The RUV computation save should be held to the same checks as the room upgrade, with the same expected result for the re-priced stay.

Today the room-upgrade entry in the saves table carries one long inline lambda. It registers a dialog handler that shows and activates the dialog, answers Yes to the charge-update prompt, and clicks the dialog's cmdSave. It then clicks cmdTransfer on the screen and asserts that the "Are you sure you want to update the patient's charges?" message appeared, which proves the window's save was actually reached. The RUVComputation screen opens a window the same way, through its own button (cmdRUVCompute), and saves through the same prompt and cmdSave path. Only the opening button differs.

Copying that block into a second entry would duplicate the fiddly dialog choreography. Instead I'll pull it into a local lambda at the top of the test, taking the Day and the button name, and have both entries call it. The saves array then holds entries that capture it by reference, so those entries use [&] rather than []. That is fine because the array and the lambda live in the same scope and the entries run inside the test body. The assertion message "the window's save was reached" stays with the helper. A silent miss, where the dialog never opens or never saves, would make a refusal test pass vacuously, and that assertion guards against it.

The RUV entry needs a setup step that gives the computation something to re-price. I'll set RUVPoints to 100 for the OR001 item in Build_File..tbCoOtherRevenue, set ORFeePerPoint and SurgeonFeePerPoint in tbCoRUVValue, and then pick the first option button to select the stay, as the room upgrade does. With those rates in place the computation yields non-zero charges, so the save genuinely changes data. The expected value I'm reusing is "260310", the same one the room upgrade passes. It probably identifies the stay being checked rather than a computed amount, but I should confirm that the RUV screen keys on the same value. I also need to check whether those Build_File updates persist across cases or are reset per Day.

The test should pin down that, for both windows, the save refuses each changed clerk state. The test's Change table covers a lost right, a disabled user and a deleted user. Each of those must have been reached through the real save prompt, not skipped before it.